Tab bars come out far wider than they need to be. One crowded spot, such as a two-digit fret closely followed by another note or a long chord name just before the next chord, stretches the whole bar at that same rate. Sparse beats elsewhere get padded with dashes. Beats also fall at uneven column positions, so the bar's pulse is hard to read. I want each beat of the time signature to take its own whole number of columns. Each beat should be only as wide as its own contents need, keeping at least one column per sixteenth and room for every fret number, chord name and separating "-".

Today the layout picks one rate for the whole bar, kept as a fraction `num / den` of columns per division. It starts at one column per sixteenth, and `need` raises the rate whenever an onset's fret width plus one, or a chord name's length plus one, does not fit in the time gap before the next onset or next named chord. An onset at time t then sits at `1 + t * num / den`. The fault is that `need` is global. The tightest gap anywhere in the bar sets the rate for every beat, so one fast ornament widens the whole bar. And because the rate is an arbitrary fraction, beat boundaries land at rounded-down columns that drift from beat to beat.

I will split the bar into beats of the time signature's unit, `Divisions * 4 / Denominator` divisions each, and give each beat an integer width in `widths`. The starting width is one column per sixteenth, rounded up. `need` now takes the two times and the column count. It charges the requirement to the beat holding the earlier onset, and it measures the gap only up to the end of that beat. So when the next onset lies beyond the beat, only the onset's own beat has to hold the text and the "-". The beat's width becomes at least the ceiling of columns times beat length over gap. Cumulative `starts` then gives each beat's first column. Within a beat an onset sits at `starts[k] + into * widths[k] / beatLength(k)`, rounded down, and the bar's inner width is at least `starts[beats]`. An alternative is to keep one rate but snap beats to whole columns. That still widens quiet beats, so I am making widths per beat.

There are several edge cases. A bar whose length is not a multiple of the beat, such as a pickup, ends in a short last beat. `beatLength` clips it to the remaining length and returns 0 past the end, and `column` guards the division by zero. `beats` is at least 1, and a denominator of 0 is treated as 1. `beatOf` clamps times at or past the bar's length into the last beat. `need` computes the gap with `std::min(from, to)`, so a backwards pair cannot underflow, and it skips a zero gap. The chord-name case now reads the previous name from `chordNames` by index, which removes the separate `lastChordLength` bookkeeping.

The header comment that describes the layout must say that beats take whole columns and that onsets lie proportionally within them, rounded down. It has been rewritten to say so. The overflow checks after the column computation, fret width plus one and chord-name length, stay as they were and now use the new `column`.

Tests should cover several cases. One is a 4/4 bar with sixteenths in one beat carrying two-digit frets and quarter notes elsewhere: only the dense beat widens, and the other beats stay at four columns each. Another is beat starts falling at whole, cumulative columns. A third is a 6/8 bar, where the beat is an eighth. A fourth is a pickup bar shorter than a beat multiple. The last is two different chords a short time apart with a long first name: the beat holding the first chord grows enough for the name and a "-".